Several test files each build a hand-laid group of traverse branches (point names registered, branch point counts and offsets, working set sized, closure limits set) with their own near-identical code. The closure-check tests, the simple-report tests and the hanging-traverse tests each do this slightly differently. That duplication makes the fixtures drift apart and makes new tests tedious to write. I want one shared way to lay out a named group for tests, with the existing tests rewritten on top of it and still passing. Each test case should also check one behaviour.

In the closure-check tests, `ClosureGroup` builds everything itself. It registers each point name in `model.PointNames`, pushes branch point counts and point ids, sets `ws.Nb`, calls `BuildBranchOffsets`, sums `TotalPoints`, calls `ws.Allocate()` and sets `AngularClosureFactor` to 30 and `LinearClosureDenominator` to 4000. Only then does it fill 4 angles and 1000 m per branch. The simple-reports tests carry a `HandGroup` with a `SetBranches(branches, nodes)` that does the same work, except that it also sets `Nn` and takes `const char*` names. The hanging-traverse tests have a `Branch` helper that pushes points and counts, marks the branch with `BranchDeadEnd` 1 and rebuilds offsets after every branch. These are three copies of one idea.

I'll move the layout into a shared test header. It gets a base group type that takes the list of named branches and an optional node count in its constructor, plus a free helper that appends one named branch to a `NetworkModel`. I'm choosing a constructor over keeping a `SetBranches` call because every user builds the group once, right at the start. With a constructor the closure test's `ClosureGroup` shrinks to inheriting and filling only its own closure data. It can also loop to `ws.Nb` instead of recounting the input. The reports fixture can inherit the constructor and keep only `Position` and `Closure`, and a factory that returns the filled group replaces the fill-by-reference function.

There are some details to keep intact. The closure test's comment still promises k = 30 and T = 4000, so the shared constructor must set those same limits. I need to check that. The closure group never set `Nn`, so the default node count must leave it as before. The hanging tests relied on `BranchDeadEnd` being pushed and offsets being rebuilt per branch, so the shared append helper has to keep doing both. I still need to check whether marking dead ends matters anywhere else it gets used. Point ids must keep coming from `PointNames.Register` so reused names map to the same id.

The linear-closure test currently ends with an unrelated scenario: nothing fails, nothing is logged or asked, and the angular check of the same branch reports `GoOn` with the line "Goc cua nhanh A B .. D sai". I'm taking it out of that test so the test covers only the failing case. That scenario probably deserves its own test case on the new base. The rewritten tests themselves are the check: the golden report output, the closure messages and the hanging pagination must come out the same as before.